The path-rewrite module has to build and run in a configuration where C++ exceptions are turned off and C stdio formatting should not be pulled in. Today the code uses library calls that check bounds by throwing and formats the rewritten path through the printf family, so it does not fit that build. I want the same results without those dependencies: the same first-occurrence search, the same head and tail split around the root, and the same too-long rejection.

Right now findFirstOccurrence walks each start position and calls text.compare(start, token.size(), token). getStringTokens cuts the text around the match with whole.substr for the head and the tail. getNewFilePathAndName joins before, toRoot and after into target with std::snprintf, and returns REWRITE_TOO_LONG when the length is negative or reaches PATH_BUFFER_SIZE. Both compare and substr with an offset check that offset and throw out_of_range when it is past the end. The loop bound and the npos check keep those offsets valid, so the throw never fires, but the throwing path is still part of the code, and the module is built without exceptions. snprintf is also the only reason cstdio is included.

I build the views myself from data() plus an offset and a length, and compare with operator==, which does not check bounds. For the join I put the three pieces into string_views, add their sizes, and reject when the total is at least PATH_BUFFER_SIZE, so the limit is the same as before. Then I memcpy each piece in order and write the terminator. before and after are already capped by their buffer sizes, so the sum cannot overflow. toRoot becomes a string_view through strlen, so a null pointer would still break, as it would with %s.

One change in behaviour: on the too-long path target is no longer cleared to an empty string. Callers that read target without checking the result still need a look. Tests should pin down a match at start zero, a match at the very end, no match, a token longer than the text, a join of exactly PATH_BUFFER_SIZE - 1 characters, and one of exactly PATH_BUFFER_SIZE characters being rejected.